The Save As command keeps its own copy of the "remember the last chosen name" handling, while the open and save dialogs are moving to one shared way of doing it. Save As should behave like them: propose the name chosen last, forget nothing on cancel, and take the name only when a file is actually chosen. It should also save the picture the window holds as shown, not whatever the image control happens to carry. The output kinds now live with the photo file code, and this file should use them from there.

Today `SaveAsDialog()` builds a `QFileDialog` lazily into a bare `save_as_dialog_` pointer, and `SaveAsNow()` does the remembering by hand. It calls `zumo::app::ProposeName(dialog, last_save_as_name_)`, runs `exec()`, returns on anything but `Accepted`, returns on an empty `selectedFiles()`, and otherwise stores the first name in `last_save_as_name_` before turning it into a path. The picture to save comes from `ui->Image1->Bitmap()`. The window's open and save dialogs are becoming `RememberingDialog` members that carry the dialog, its last name and a `clear_first` choice, with `Ask()` doing exactly that propose, exec, check and remember sequence. Save As is the last place still doing it inline.

So I make `save_as_dialog_` a `RememberingDialog` as well and replace the inline sequence with `save_as_dialog_.Ask()`, returning when it gives no name and building the path from `*name`. `Ask()` calls `ProposeName` only when `clear_first` is set. The open dialog turns that off explicitly and Save As does not touch it, so the default is probably true, which keeps the old behaviour of clearing before proposing. I should confirm that in the header. I could have kept `last_save_as_name_` next to the new member, but then the same rules would live in two places and could drift apart. Putting the name inside the object that owns the dialog keeps each dialog's memory with that dialog.

Every use of the pointer moves to `save_as_dialog_.dialog`. `SaveAsDialog()` fills in a local `dialog` pointer and returns `*dialog`. `ShowKindSettings` sets the default suffix through `.dialog`. The lossless checkbox lambda reads the selected filter through `.dialog` at the moment it fires, which is fine because the dialog already exists by then. `SaveAsNow()` must still call `SaveAsDialog()` before `Ask()`, because that call is what creates the dialog and its quality row. The reference it returns stays useful after `Ask()`: `selectedNameFilter()` still picks the kind when the typed extension names no known one.

The picture now comes from `Held(&zumo::app::WindowState::shown)`. The window state is becoming what the handlers keep, and `Held` falls back to the control's bitmap only when nothing is held yet, such as the stored start picture. Reading the control directly would skip whatever the handlers put in `state_`. The empty check and `kNothingToSave` stay as they are, and the recipe still comes from `ShownRecipeText()`. The output kinds header moves from `platform/OutputKinds.h` to `photofiles/OutputKinds.h` to follow the photo file code, so the include changes while `zumo::OutputKind`, `OutputKinds()` and `OutputKindByPath` are used as before.

The edge cases are the ones the old code handled. If the user cancels, nothing is saved and the remembered name stays unchanged. If the dialog is accepted with no file, it is treated like a cancel. On the first use the last name is empty, so the dialog is proposed an empty name, as it was before. Once a name is chosen, the next Save As proposes it again.

A test should pin down that a second Save As proposes the name chosen the first time, and that a cancelled Save As keeps the earlier name. It should check that the saved bitmap matches the held shown picture, including before any edit when it still comes from the control. It should also cover the choice of kind: a typed known extension overrides the filter, and otherwise the JPEG default filter applies.